Converting a Dockerfile runs the whole lexer output through the conversion path. That output includes a token, with copied strings, for every blank line and every comment line, and the parser never uses those tokens. For files with many comments or much spacing, this is allocation and copying that buys nothing. Conversion should build only the tokens the parser consumes. The "Dockerfile appears to be empty" error must behave exactly as it does today: it fires only when the full tokenizer would have produced no token at all. A file with only comments or blank lines is not empty.

Today `Tokenize` walks `lines`. A trimmed-empty line becomes a `TokenBlankLine`. A line starting with `#` becomes a `TokenComment` holding both the trimmed text and the raw line as owned strings. Any other line goes through `joinContinuations` and then `parseInstruction`, and only lines that parse become a `TokenInstruction`. An unknown word with arguments produces nothing. `Convert` calls `Tokenize` and treats `tokens.empty()` as an empty Dockerfile, then hands everything to `NewParser`. Only instructions matter downstream, but the emptiness check still depends on whether a blank or comment token would exist.

I don't want to filter after tokenizing, because the cost comes from building the blank and comment tokens in the first place. So I'll move the loop into a private `scan(instructionsOnly, anyToken)` and keep `Tokenize` as a thin wrapper. A new `TokenizeInstructions(bool& anyToken)` skips pushing blank and comment tokens but still sets `anyToken`. `anyToken` is set for every blank or comment line and for every parsed instruction, which is exactly the condition under which `Tokenize` returns a non-empty vector. That keeps the error decision identical. `scan` resets `anyToken`, clears `tokens` and sets `pos` to 0, so repeated calls still rebuild from the first line. While I'm here, `lines` can be reserved from the newline count plus one, and `tokens` reserved to `lines.size()`. A continuation only merges lines, so there is at most one token per line. `Convert` then switches to the new call and checks `!anyToken`.

Tests should run every existing `Tokenize` case through `TokenizeInstructions` too. The result must equal the instruction subset of the expected tokens, and `anyToken` must equal "expected list is non-empty". I'll add a case made only of unknown words with arguments. It yields no tokens, so `anyToken` must be false there, which is the edge case where lines exist yet nothing counts.